Alias names that are too long, or that begin or end with a blank, are now refused. The main window should not just silently refuse them. Whether the user is adding or renaming an alias, it should name the byte limit and say that nothing was added or renamed.

UsableName switches over the NameProblem that the name check reports. Each case it handles shows an error worded for either renaming or adding, then returns false. The check now also reports TooLong and SurroundingBlank, and the switch has no cases for them. Such a name would fall through to the final return false with no message, so the user would not know why nothing happened. An unhandled enum value in the switch probably also draws a compiler warning.

I give both problems one message. The form's boxes hand over trimmed text, so SurroundingBlank should not arise from them, but the switch should still cover every value. The text fills %1 with kMaxAliasNameBytes through std::to_string, so it follows the constant. It fills %2 with oldNameText_, as the other rename messages do. The two new strings need translation entries.

A test should check that a name over the bound gives the right wording, both when renaming and when adding, and that UsableName returns false. Since the check uses "greater than", a name of exactly the bound should still be accepted.